The end-to-end tunnel test builds its two network namespaces by hand. It shells out to `ip netns add` and `ip netns exec`, makes up names from the process id, wires the veth pair command by command, and deletes the namespaces in its destructor. Other tests already use a shared testing helper for network namespaces, and this one should use it too. That gives one place that knows how to create, enter, run in and tear down a namespace, plus one way to run a shell command and capture its output and exit status. Test behaviour must not change.

The `Network` class in this end-to-end test builds two namespaces named "ktn<tag>n" and "ktn<tag>f", where the tag is the process id modulo 100000. It runs one long `ip netns add … && ip link add … type veth peer …` command, then runs a string of `ip netns exec` calls to bring up loopback, add addresses, bring the veth ends up and add a default route. Its destructor runs `ip netns del` for both namespaces. `shell()` uses popen/pclose directly to collect combined output and an exit status. Every test that needs a namespace probably repeats this pattern, and the testing library's `NetworkNamespace` already covers most of it, including `addVethPair`.

I plan to make `near_` and `far_` `NetworkNamespace` members, constructed with "near" and "far". I expect the helper to make those names unique per process, since it prints "[ns] leave <name>". How it derives the real name still needs a check. Because `etcDir()` and the `ip netns exec` paths must use the real name, `near()` and `far()` will return `near_.name()`, and `etcDir()` will build on `near()` rather than the raw string. The veth name still needs to be unique per process. For that I'll call `kelvra::testing::pidName("kv")` instead of keeping my own `tag_`. I should confirm that this `pidName` is exposed by the library's header, because the tunnel descriptor test still has a local `pidName` of its own.

`addVethPair` takes both namespaces, both interface names and both CIDR addresses. That should replace the adds, the link-ups and the address assignments. Whether it also brings up loopback in each namespace needs a look. If it doesn't, I keep the `lo up` steps. The default route in near and the /32 addresses for the web host and resolver on far's loopback stay as explicit `inFar`/`inNear` calls. `ok_` then becomes `near_.created() && far_.created() && addVethPair(...) && …`, so a failed creation short-circuits before anything runs inside a namespace that doesn't exist.

Teardown moves into `NetworkNamespace`'s destructor, so `~Network` only removes the `/etc/netns/<near>` directory. Member order matters here. The namespaces are destroyed after the destructor body runs, which means the etc directory goes first, and that is fine. `shell()` becomes a thin wrapper over `kelvra::testing::runCommand(command, &status)`. I should check that this still folds stderr into the output, as the old " 2>&1" did, because assertions print that output. I'll add `inside(ns, command)` around `ns.run`. With the popen buffer gone, `<array>` is no longer needed.

This follows the same consolidation happening elsewhere. The harness drops its own `enterPrivateNetworkNamespace` in favour of a `using` of `enterOwnNetworkNamespace`, and the tunnel descriptor test drops its `unshare` helper. The harness's old definition of `enterPrivateNetworkNamespace` has to be deleted so that no stray symbol remains.

As for testing, the existing end-to-end test is the check. As root, `Network().ok()` must hold, an ordinary user in near must still reach the web server through the tunnel, and the resolver configuration under `etcDir()` must still be changed and restored. After the run, no namespaces or veth links should be left behind.